The stall test, in which the game stops for a second while the car drives, can fail on a busy machine. Letting go of the throttle with xdotool may cost several frames. The car then gets too much throttle and coasts off the start straight into the mire. The test needs a key release that reaches the game within a frame of the moment it is wanted.

Today GameProcess::keyUp runs `xdotool keyup --window`. Each call starts two processes and opens a new X connection, and it ignores the exit status. Under load those frames add up. The stall test holds "w" through the stall and releases it after two frames, and the comment there says some 2.5 s of game time on full throttle takes the car off the straight. So the release has to be cheap when it is sent. I'll add a helper class in the test-support header. Its constructor opens the display and resolves the keysym to a keycode, and it throws std::runtime_error if the display will not open or no key matches. send() only queries the keymap, sends the event and syncs. Making keyUp faster would not help, because the connection setup is the cost itself.

There is an edge case in how xdotool pressed the key. If it went through XTEST, the key is down in the server and auto-repeats, so only an XTEST release stops it. If the press was sent to the window as an event, the release is sent with XSendEvent. XQueryKeymap tells the two apart. I'll also make the xdotool helpers report a non-zero status as a failure. The stall test should show that the car stays on the road, even when the drive before the stall is shortened to 300 ms and the throttle is released by the prepared key release.